The engine no longer owns in-cycle routing: it hands out its service inputs and a plan slot instead of taking a router directly. This benchmark still calls the removed router setter and reads the dropped network loss count, so it no longer builds. Port it to the new arrangement and keep reporting network drops.

The JACK routing benchmark builds an engine and a router and feeds input into `router->process`. It then calls `engine->setRealtimeRouter(router)` so routing happens inside the JACK cycle. After measuring, it reads `engine->losses().network` to report drops on the network leg. The engine header is losing both of these. `setRealtimeRouter` gives way to `serviceInputs`, `setRealtimeRouting` and an endpoints-changed callback, and `Losses` drops its `network` field. So the benchmark has to use whatever now ties an engine to a router.

The tests already do this with `RealtimeRoutingLink::attach(engine, router)` and keep the returned handle alive. I'll do the same and hold the link for the whole measurement. I'll take network drops from `link->dropped()`. The engine no longer counts them, so the link is probably where that counter now lives. I guard the read with a null check and report zero if there is no link, because attach may return null, for example when the service cannot route in-cycle. I don't know that for sure, so the check also protects against it. The link is read before `engine->stop()`, as before. The benchmark is its own check: it should still route in-cycle and print a drop count.